Several test files and a little production code no longer match the project's formatting rules. Some lines run past the column limit. One line is wrapped when it would fit on one. The trailing comments on a struct's fields are out of alignment. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and unrelated reviews fill up with whitespace noise. I want these files brought into line with the formatter's output, changing no behaviour, so that a format pass over them produces no changes.

These files are wrapped inconsistently with the formatter configuration. In the HTTP socket tests several statements sit on one overlong line. These include the check that a second request yields `Error %1` with `SocketErrorCodes::InvalidState`, the `server.reply("/unsized", ...)` call with its designated initializer, the `Authorization` header comparison, and the `EXPECT_TRUE(...startsWith("https://")) << ...` line. Others are broken by hand at points the formatter would not choose. Examples are the `QStringList` of expected events and the 401 reply for `/private` with its `WWW-Authenticate` header. The lambda assigned to `OnAuthenticationRequired` also runs long. Elsewhere, the same drift appears in the software update pane tests, the `updateWindows()` helper, `PushButton::SetCancel`, and the reply options struct of the local test server.

The cause is probably that these lines were written or edited without running the formatter afterwards. Hand-wrapping then settled wherever the author stopped typing. It does not always go one way. In the support files test, a streamed `<< key` is pushed onto its own line even though the whole statement fits within the limit, so the formatter wants to join it back.

The alternative is to adjust each line by hand to look nicer. I prefer running the formatter and accepting its output as it is. Its output is the only layout that stays stable: anything I tune by hand gets rewritten on the next pass, and that brings back the same noise. So I let it break after the first argument of `EXPECT_EQ`, and put the lambda's last parameter under the first one. I also let it split the `if` with an init-statement after the semicolon, and place the ternary in `SetCancel` on its own lines.

I need to keep this purely a layout change. The adjacent string literals that build the Software Update description must stay adjacent, so the concatenated text is unchanged. That includes the trailing space before "by requesting". Designated initializers must keep their order, or the code stops compiling. The trailing comments in the reply options struct only change in their alignment, and their wording stays as it is. The `<<` after `EXPECT_TRUE` still streams the same message, and the `.arg(c.status)` calls still bind to the same literals. I'll read over the reformatted string-heavy lines to confirm nothing was merged or split inside a literal.

Other files probably carry the same drift. The ones I know of are the pane tests, the support files test, the test server header, the push button source, and the update window test fixture. It makes sense to format them together in one sweep rather than piecemeal. That way the tree reaches a state where the formatter is idempotent. I won't touch logic, names or includes while I'm in there.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suites still build and pass exactly as before. The events lists, bodies, headers and label texts they compare against must be unchanged. Running the formatter in check mode over these files should report nothing. That check is what actually shows the work is done, and a second run should produce no further edits.